The `kestrane tree` command prints how each section of a layout was parsed, as JSON. It cannot show how tall a section would lay out on the receipt. To find a section's height today, you have to render it.

I'd like `tree` to take a `--measure` switch that adds each section's laid-out height next to its tree. It should also take a `--base BASEDIR` option saying where images referenced by the layout are found, defaulting to the current directory. This would let people debug sizing problems from the parse output alone. Usage errors should still exit with status 2.

Today `runTreeCommand` parses its arguments by hand. It accepts one layout path (a file or `-`) and `--preview`, and rejects anything else with a usage message and exit code 2. `printSections` then parses each section with `parseMarkup` and writes only a `"tree"` object per section. The render command is coming alongside, and it needs the same layout argument plus `--base`. So I'd rather move argument handling into a shared `parseOptions` helper, taking a list of boolean flags and a list of valued options, than extend this loop. I still need to check that the helper reports a missing layout path, an unknown switch and a `--base` with no value as failures, so that all three keep printing the usage line and returning 2. The usage text moves into one `kUsage` constant so it is written once.

For the height I call `measureNode` on the parsed root, not `renderSection`. `renderSection` would also allocate and draw a canvas. It also bails out on an error node, while `tree` should keep printing whatever tree the parser produced. The catch is that layout runs on global state: `layoutCursor` and the table-entry flags that `resetLayoutState` now clears. Without a reset before each section, the second section's height would be measured from wherever the first one left the cursor. A print job starts each section from the top, so I reset immediately before measuring each one. `measureNode` probably also needs image dimensions, which is why `imageDirectory` has to be set from `--base` (or `.`) before any section is measured. It is a global, so I set it once right after reading the layout.

The JSON shape without `--measure` must stay identical: `{"tree": ...}` per section. With the flag, `"height"` comes first in the same object. Preview mode passes the flag through too, measuring with `Variant::Previewer`. One thing I should still look at is what `measureNode` returns for an error-node root. `tree` does not filter those out, and the number should at least not crash or mislead.

Tests should cover several cases. Output without `--measure` must match the old format exactly. `--measure` must add an integer `height` per section. Two identical sections in one layout must report the same height, which proves the per-section reset works. An image-bearing layout should measure differently depending on `--base`. Finally, an unknown flag, a missing path and `--base` without a value must each produce the usage text and exit code 2.